Tools > "Auto Record Payoffs" has to import the card's official results file. Before it writes anything, it must confirm that the file belongs to the loaded card, matching both track and date. It also has to find month names in results lines. Without these checks, payoffs could land on the wrong card.

The screen state already holds the import's working text in TextLine and a counter in TempCount. It has nowhere to keep what the results import learns about the file's identity, and nowhere to keep month positions while a line is scanned. The results-file code sets w.TrackFound to "True" when it meets a "Results" header and the card's track code is not empty, and the identity pass skips further headers once TrackFound is not empty. So these flags have to live on the shared state as strings, the way the other fields here are kept. They are not local booleans. Probably the other import layouts read them too.

I'm adding TrackFound and DateFound as strings and MonthPos as a 1-based vb::Array of twelve int16 values, one slot per month name, where 0 means the name is absent. The catch is the reset. Each import has to set the flags back to "" at its start. If it doesn't, a second import would skip the header check. A test should run two imports in a row and confirm that the mismatch message still fires for a file from the wrong date.